The vexdraw example editor cannot save or open a drawing, and it has no undo and no layers. Every drawing is lost when the window closes. The title bar is one long line of key help, so it cannot show which file is open or whether there are unsaved changes. The editor should save and load drawing files, from the keyboard, from a menu and from a script. It should also undo and redo edits and let the user add layers. The title should name the drawing and mark unsaved changes. A drawing file given on the command line should open at start.

Today the editor form builds its store as a data module, and its caption is the fixed kCaption string. That string holds the program name followed by a full list of keys. The first-paint test pins the caption to exactly that string. The Ctrl key map knows only Q. The command name table runs from scroll-left to quit with nothing about files or history. The script language's unknown-step message lists move through wait, so a script cannot touch files. The command-line parser rejects any bare argument such as "picture.png" as an unknown argument.

To add saving, opening, undo and layers, the store changes from the data module to a layer module, so the tests include the layer module header in place of the datamodule one. The title has to carry state now, so kCaption shrinks to just "Vexdraw" and becomes the end of the title. A drawing that has no file yet shows "Untitled - Vexdraw", and an asterisk appears while the drawing differs from its file. The long key help moves out of the title and into the header comment. The first-paint test should expect the "Untitled - " prefix followed by kCaption, which also pins down that the demo drawing does not count as a change.

The new editor commands are undo, redo, new, open, save, save-as and new-layer, and they go in the name table before quit. Quit has to stay last because the lists run up to it. Each key map entry is just a name for one of these commands, so scripts and keys share the same path. For files in scripts, a "command save" would open a dialog, and a script cannot drive one. So I add separate "save" and "open" steps that take a file name and call the form's SaveFile and OpenFile directly. When one fails, the player reports the editor's last file error against that line. The error-text test must now list save and open after wait in both the plain and the modified-step cases. The unknown-command message must name the seven new commands in table order.

On the command line, one bare argument is now the drawing to open. The error cases change to match. A dash option such as "-x" stays an unknown argument. Two drawing names are rejected with a message that quotes both. A name together with --open is also refused, probably because --open names a file too. For that case I assert only the prefix "only one drawing can be opened", since which argument counts as the second one is less interesting than refusing the pair.

Edge cases to keep in mind: the Ctrl+Shift variants (Ctrl+Shift+Z means redo and Ctrl+Shift+S means save as), and a file step that fails, which must stop the script with an error and must not be swallowed.